Today the only way to start a conversion run is to press the start button and pick a folder in the folder dialog. Users expect to drag a folder from their file manager onto the window and have the run start with that folder, just as if they had chosen it in the dialog. Dropping a single file should be refused, and nothing should be accepted while a run is already going, so a second drop cannot disturb the queue. This matters because dragging from the file manager is the natural workflow on the desktop.

Right now the main window starts a run only from the dialog path. That path chooses a folder, walks it for *.umx packages, fills the queue and switches the timer on for the first package. The window probably does not take drops at all, so a file manager drag is simply ignored. I want a dropped folder to go through that same start logic rather than a second copy of it. The form then needs to accept drops, check each drag, and hand the local path to the shared start routine.

The checks belong in the drag-enter handling, so the cursor shows refusal before the drop happens. A drag is acceptable only when it carries a local URL that names a directory and no run is in progress. A plain file such as a.umx must be rejected, because running on one file is not the contract. The drop handler checks again and accepts only when it actually starts the run.

There are edge cases to handle. A path arriving without a trailing slash is how file managers send folders, so the folder must be recognised in that form. Multiple URLs or non-file URLs should be refused. The start itself is probably best deferred to the event loop so the drop event returns promptly. For that reason the test must wait for the status callback, not assume the run started synchronously.

The test should pin down the whole sequence through the real event path. It builds a QMimeData with a file URL and sends a QDragEnterEvent and then a QDropEvent to the form. It first checks that acceptDrops is set. Dropping the a.umx file must be refused. Dropping the folder must be accepted, and OnRunStatus must report a queue count of one. A second drop while running must be refused. Finally the run must end with roCompleted and produce a.it beside the package. Because these events need widgets, the test includes switch from QCoreApplication to QApplication, and QTest::qWaitFor is used with generous timeouts.